The service component can only send a request block to isc_service_query. It always passes an empty send block, so a caller cannot answer a service that asks for data, such as an interactive service expecting input from the client. Callers need a way to supply send items for the next query, with an empty value still sending no send block at all. The test fake client library also has to record what send items each query carried, so that tests can check exactly what reached the library.

Today TIBCustomService::SendQuery hard-codes a zero length and a null pointer for the send block. The fake isc_service_query leaves the send parameters unnamed and records only the request bytes, the buffer length and the attach index. So neither the component nor the fake can express or observe send items. The component side gets a public string for the send items next to QueryRequest. SendQuery copies it into a member, the same way it copies queryRequestCopy_, and checks it against kMaxShortLength with the same ibceStartBlockTooLong error. It also clears both copies in the Cleanup guard. An empty string maps to a null pointer with length zero, so every existing line query calls the library exactly as it does now.

In the fake, I give the send parameters names and store them in a new field on Record. If send is null, the field stays empty, so tests can't tell "null" from "zero-length non-null". Given how SendQuery passes null whenever the send copy is empty, that seems acceptable. The stored bytes are assigned with the explicit length, so embedded NULs survive. I also export a copy-out function that mirrors fake_query_request and uses the same state mutex and CopyOut helper. FakeClient then wraps it as QuerySends, reusing the existing Collect and fake_query_count.

Tests should pin down several things. Send items reach the library byte-for-byte, including a NUL. A query without send items records an empty send. QuerySendItems is cleared after SendQuery, on success and also on failure. An oversized send block raises the too-long error before any library call.